Every benchmark, test fixture and the application entry point hand-declares the same list of subsystem slots (model, link, home, seq, connection, log data). The lists have already drifted: some places omit the connection slot. I want one object that brings up all program-wide state, so no caller misses a subsystem.

Right now this log-area read benchmark declares ModelSlot, LinkSlot, HomeSlot, SeqSlot, ConnectionSlot and LogDataSlot as locals before it touches mq::model(). The application's Application struct and several other tests and benchmarks repeat the same list. Some of them, such as the window-read benchmark and two fixtures, leave out ConnectionSlot. That works only as long as nothing they exercise reaches the connection state. Every new subsystem means editing each of these places by hand.

I'll add a single ProgramState in app/program_state.h that owns every slot, and replace each hand-written list with one member or local. A plain macro or a shared base fixture could also remove the duplication, but a benchmark body and main's Application struct can't inherit a gtest fixture. A value type works in all of these places. Construction order probably still matters, because model must exist before the others use it, so ProgramState should keep the old declaration order. The old lists also tore down in reverse, and it should do the same.

Because callers without ConnectionSlot now get one, I'll check that having connection state present doesn't change their behaviour. The entry point no longer needs log_data/integration.h for the slot type. It still needs a look whether anything else there uses that header.

A test should confirm that model(), link() and the other accessors are valid while a ProgramState is alive. The existing benchmarks and fixtures should also still pass unchanged.